The binding sources are wrapped to a narrower column than the formatter's current limit. Signatures such as `model_settings` and `code_strings`, and a `std::find_if` call, are split where they would fit on one line. Running the formatter on these files therefore produces churn, which buries real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `model_settings` puts `bool deviations` on its own line. `code_strings` splits its `shape` parameter onto a second line in both its declaration and its definition. The lambda search in `code_strings` is wrapped after `seen.end(),`. Those breaks look like the result of a narrower column limit. Under the wider limit each signature fits on one line. The `find_if` call does not fit beside `auto it =`, so it breaks after the `=` and continues as one indented line. The behaviour stays the same: the parameters, the `seen` cache and the `validity_codes` lookups are untouched.

The sibling files need the same pass so that the whole binding layer is consistent. That covers the header declaration, the `each_point` loop header, the `modes` and `synthesise` lambdas, and the `Broadcast::Input` comments. I will run the formatter itself rather than hand-edit, so that any remaining line the tool would change gets caught too. No behavioural test is needed. A formatter check in CI that reports a clean tree is what should pin this down, and the existing tests should still pass unchanged.